Setting a number format on a cell inside a merged area currently changes only that cell. The format should instead go to the merged area's top-left cell, the same cell a value goes to and the one Excel shows. Otherwise the change has no visible effect.

Today CellEditor sends a value to the top-left cell of the merged area holding the address, but setNumberFormat is documented as acting on the cell itself and not on its merged area. If someone formats a non-anchor cell inside a merge, the format lands on a hidden cell and the displayed cell keeps its old format. I want setNumberFormat to resolve the address the same way value setters do, so a value and its format always end up on the cell that shows them. That keeps the API consistent, and it spares callers from looking up merges themselves. The class comment needs updating to cover both values and formats, and the per-method note about "the cell itself" has to go.

Edge cases: an address outside any merge still resolves to itself, and an address that is already the anchor is unchanged. Tests should set a format on an inner cell of a merge and check that the anchor's XF carries it. They should also check that a value written afterward keeps that format and that an unmerged cell behaves as before. The resolution helper used by the value setters is probably the one to reuse, but that still needs a look.